The task, task-bound and tasking record definitions in this header do not match the project's chosen automatic formatting. Their trailing comments are padded out to a fixed column by hand, so every run of the formatter rewrites the file and buries real changes under whitespace noise. The same gap exists in the monitor and resource-in-soln headers and in the task source file. I want this header brought into the formatter's style so that a formatting pass over it changes nothing, with no change to any declaration, field order or comment text.

The three records here, zor_task_rec, zor_task_bound_rec and zor_tasking_rec, put every trailing comment at one wide column, padded with hand-typed spaces. The formatter adopted across the project does not keep that layout. It places a trailing comment one space after its declaration and aligns comments only within a run of consecutive commented lines. A line with no comment, such as `bool fixed;`, `int32_t visit_num;` or the `task_bounds` MArray, ends a run. So `soln_index`, `meet_index` and `meet` align as one group, `domain`, `tasking` and `tasking_index` as another, and `back` and `resource_in_soln` each stand alone at a single space. Until the header matches, every formatter run reports it as changed.

I could have the formatter keep comments at a fixed column, but the same layout is already being applied to the monitor and resource-in-soln headers. The task source file is also getting the formatter's other choices: one declaration per line, and `if( x )` with the brace on its own line. Reconfiguring the tool for one header would split the style again. Hand-aligning to a new column would also drift on the next edit. I am simply applying the formatter's output to this header.

One case needs care. The comment on `preassigned_resource` runs onto a second line ("here for the searches */"). The formatter moves the opening of the comment left but leaves the continuation line indented where it was, so the two halves no longer line up visually. That is purely cosmetic, and I will leave what the tool produces rather than hand-edit it. A hand edit would be undone on the next run. The spot probably deserves a look later, perhaps by moving that comment above the field. The same shape appears on `demand_dropped` in the resource-in-soln record. Nothing else in this file is touched: every type, field name, field order and comment wording stays as it is, so struct layout and behaviour cannot change.

There is no new behaviour to test. The checks are that the project still builds cleanly with these headers and that running the formatter over this header again produces no further change. Because field order is untouched, any code that copies or walks these records, such as the `copy` fields used while duplicating a solution, is unaffected. Existing solution tests should pass unchanged.